The user dialog treats every change another connection makes to the user's row as an edit conflict, including a password change. It also lets two users or groups carry the same name, which logins cannot tell apart. Edits should clash only with writes to what the dialog changes, and taken names should be refused.

The test fixture has only its own connection, through the query and exec helpers. So far nothing can play another planner writing the same row while the dialog is editing. To pin the conflict rule, I need a second TDatabase under its own name on the TESTDB alias, with no login prompt. The caller keeps it alive for the test. I also need a static execOn that runs a statement through a TQuery bound to that database name.

With these, the test can cover several cases. Writes to lasttask, lastexport or md5_passwd from "Other" should still let the post store "Maria". Writes to lastname or permissions should raise the changed-by-another-user message and leave the table in dsEdit. The same fixture also serves the name tests: "maria", "MARIA", "Team" and "Gast" are refused, editing id 4 to "Gast" is allowed, and "marian" is allowed. The dialog side needs MD5_PASSWD taken out of the where clause and a check before post for names that are already taken.